When "Add" is pressed in a file where no row has been clicked, such as a new or empty file, the editor opens with whatever an earlier file's record left in it. The music, tempo, keywords, genre, favourite and search flags, time signature and selected media file all carry over, and the timing controls can stay disabled. A new record then silently inherits another file's data. Adding to such a file should start from an empty editor: every input cleared, no media file, sections "Off", and the timing controls enabled.

Today cmdAdd_Click behaves differently depending on whether a row is addressed. With a selection it calls SelectEditorControls from the row's Style, Intro and Next cells. With no selection it only calls SelectEditorControls with empty strings. That resets the combo indexes, so the existing test sees cboIntro 0, cboSection 0 and cboStyle -1. Nothing else in EditorLists is touched. The text inputs, genre, check boxes, timeSigOption, lblSelectedFile, EditStyleOrFile and EditTimeSig all keep their values from the last record edited, possibly in another file. If a previous action disabled the timing controls, they stay disabled too.

For the no-selection branch I will reset everything that makes up a record. I reuse Command1_Click, which is probably the editor's existing clear action. On top of it I clear the media label and EditStyleOrFile, enable the timing controls, and keep SelectEditorControls with empty strings for the sections. The selection branch, and cmdModify_Click, have a related gap: of the row's values they only set the combos. So I also load genre, music, tempo, keywords, the three flags and the time signature from the row as the list shows it now. A time signature that matches none of the options leaves timeSigOption and EditTimeSig empty, so OK asks for one rather than storing a stale value. I still need to check that Command1_Click really clears timeSigOption and EditTimeSig and the check boxes.

The test fills the editor with a previous file's state. That means text fields, genre, all three flags, a media file in both the label and EditStyleOrFile, a 3/4 time signature chosen via optTimeSig_Click, and timing controls disabled. It then adds on an empty file and checks that no message appears, that EditIsNew is set, the combo indexes, that every string is empty, that no flag is set, and that each control in kTimingControls is enabled.